Running `lumora --help` or `lumora --version` currently fails anywhere without a display, such as over a remote shell or inside the build when it generates the manual pages. Both options only print text, so they should work with no display at all. Two smaller fixes belong with this. The help description ("Lumora: monthly crew block building") should plainly say what the program does and mention that a file given while Lumora is already running opens in that running copy. The window should also carry the desktop name under which it is registered, so the desktop can match it to its menu entry and icon.

Today `main` always constructs a `QApplication` before the command line is parsed. A widget application needs a platform plugin and a display, so `--help` and `--version` die on a headless machine even though all they do is print. The parser can only run after some application object exists, because it reads `QCoreApplication::arguments()`. That means the choice of object has to be made from the raw `argv`.

I'll scan `argv` by hand for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, and stop at `--`, so that a file literally named `--help` after `--` still opens normally. When one of these is present I create a plain `QCoreApplication`; otherwise I create a `QApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`. The static setters already go through `QCoreApplication`, so they work with both. Two other approaches suggest themselves. Forcing the offscreen platform would still load GUI machinery and would mask real display errors. Parsing before any application exists isn't possible with `QCommandLineParser`'s application-based options. The hand scan does not handle bundled short options such as `-hv`. Those probably fall through to the GUI path, which is acceptable.

`QGuiApplication::setDesktopFileName` is static and takes `LUMORA_APP_ID`, so the build has to define that macro. I still need to check where `LUMORA_VERSION` is defined and add the new macro in the same place. I also need to confirm the call is harmless when only a `QCoreApplication` exists. Anything later in `main` that calls `QApplication` statics or relies on `app` being a stack object needs a look, and should probably switch to `QCoreApplication::` or `app->`. The new description mentions that a file given while Lumora runs opens in the running copy, and that should match whatever single-instance handling exists.

A test should run the binary with `--help` and `--version` and no display platform, and check for exit code 0 and the expected output. It should also check that `-- --help` does not take the print-only path. The manual-page generation in the build exercises this path too. The CLI tool gets an explicit name, so its usage line reads `lumora-cli`, which matters for its own generated page.